A calculation run over many people is slow on a large database, and it gets worse as more people are added. Reading one person's punches, leaves and plan shifts for a date range appears to cost about as much as reading that range for everyone. Rewriting a person's PUANTAJ rows for days they already had also leaves a deleted and a newly inserted row behind for each such day. Runs should be noticeably faster. The PUANTAJ table must end up with exactly the rows it holds today after a run, and every caller should see the same results.

The per-person reader prepares one statement each for GIRCIK, OZELIZIN, PERPLANMES, PLANA and PLANG. Each filters on PKNO or GKOD together with a date range. The GIRCIK read is already split into two UNION ALL branches so that each branch can use its own index range. Without index statistics, though, Firebird's optimizer picks the plain date index. For every person it then walks the whole date range across all people and filters by card afterwards. That is where the per-person cost comes from. I'll add explicit PLAN clauses that name the composite indexes: IX_GIRCIK_PKNO_GTARIH and IX_GIRCIK_PKNO_CTARIH on the two GIRCIK branches, IX_OZELIZIN_PKNO_TARIH, and IX_PLANA_GKOD_TARIH. I still need to check that these indexes exist under exactly these names in the schema and in any upgrade script. If one is missing, the prepare fails. I'll leave the PLANG statement as it is for now.

On the write side, the run probably deletes a person's rows in the run range, plus those before hiring and after leaving, and then inserts the new day rows. For a day that is written again, this means a dead record version plus fresh entries in every PUANTAJ index. I'm adding a PuantajWriter that does the replacement in place. beginPerson selects RDB$DB_KEY and TARIH for every row to be replaced, with one OR branch per card condition. Its PLAN names IX_PUANTAJ_PKNO_TARIH once per branch. Keys of rows inside first..last go into a hash by date. Keys of rows outside that range go to a doomed list. write looks up the day: if an unused key is left, it takes that key and runs an UPDATE by DB_KEY; otherwise it inserts. endPerson moves any leftover keys onto the doomed list and deletes them all.

UPDATE OR INSERT and MERGE don't fit here. A day can have several rows, and PUANTAJ has no natural unique key to match on, so the match has to be by DB_KEY, one row at a time. The UPDATE must also leave a row exactly as a fresh insert would. So its SET list takes the columns from puantajInsertStatement, parsed out of its parenthesised column list, and sets every other stored column to NULL. I find those other columns through RDB$RELATION_FIELDS joined to RDB$FIELDS, skipping computed fields, which cannot be assigned. This depends on the insert's column list being plain comma-separated names with no nested parentheses.

For the edge cases: a missing hiring or leaving date is bound as a typed null QDate. The comparison with NULL is then unknown, so that branch matches nothing. Rows before hiring or after leaving are always deleted. More new rows than old on a day fall through to INSERT. Fewer new rows than old leave keys that endPerson deletes. DB_KEYs are stable only within a transaction, so the whole begin/write/end sequence for one person has to run in a single transaction. I need to check that the caller does this. The writer holds a reference to RunTables, so it must not outlive the run.

Other things to update: the run loop has to stop doing its own delete and insert and call beginPerson, write and endPerson instead. The header needs QByteArray and a forward declaration of DayRow. This file needs DayCalculator.h for puantajInsertStatement and puantajRowValues.

Tests should compare PUANTAJ after a run against the old delete-then-insert result in these cases: a day with more new rows than old, a day with fewer, a day with none, rows outside employment, null hiring and leaving dates, and an old row whose extra stored column must come back NULL. They should also confirm that the other people's rows are untouched.